Some script calls made by fortress and Marshborn scripts still get no useful answer from the host. These include playing connected waypoint effects, creating objects at a position or in front of a unit, fetching a place-of-power ID, finding the first unit of a type near a waypoint, and war-party creation. Each should get a consistent result so those scripts can run under test. Waypoints and objects a test never placed also need a map position that is the same every time.

The header lists every behaviour file's installer, and InstallHostBehaviours runs them in order. It already covers exploration and unit queries. Nothing answers EffectPlayConnectedWayPoints, ObjectCreateObjectAtPosition, ObjectCreateInFrontOfUnit or GetPlaceofPowerID with a fresh ID. Nothing gives UnitGetFirstUnitOfTypeNearWaypoint a "none" in its out-parameter, and nothing hands back fresh war parties. I'll add two installers, InstallFortressBehaviours and InstallMarshbornQueryBehaviours, in their own files, matching how the other groups are split. Each is registered in InstallHostBehaviours, and I need to check it is wired into the build.

Some of these behaviours need a location for a waypoint or object the test never placed. Rather than have each file invent one, I'm declaring a shared MapPositionOf(name, x, y). It gives a spot on a 512 x 512 map that depends only on the name. Tests should check that the same name always yields the same spot, that the spot falls within the map bounds, and that repeated creation calls return distinct fresh IDs. They should also check that the out-parameter of UnitGetFirstUnitOfTypeNearWaypoint receives "none", per the rule that out-parameter answers land there.